Small-molecule crystal files can only be shown as the asymmetric unit the file stores. Users want to see the filled unit cell, whole molecules or a block of cells, optionally with the cell's edges drawn as thin rods in the STL and print output, so the crystal packing can be seen and printed.

The Structure today carries the atoms, the file name, the present elements and the file-kind flags. It has nowhere to keep the symmetry a CIF gives: the operation texts, which I want paired with their line numbers so errors can point back at the file, and the space group as Hermann–Mauguin, Hall and number strings, left empty when the file omits them. A crystal stage that fills the cell or a block also needs somewhere to leave what it made. I store CellSites, the count of distinct sites in [0, 1) taken before the repeats on the faces, with 0 when nothing was filled. I also store CellEdges as pairs of Vec3 in the scene frame, each edge kept once so no writer draws it twice. The list stays empty for the asymmetric unit.

Keeping the edges as ready-made endpoints lets the STL writer and the print shapes share them without redoing the cell geometry. The writers then skip them unless the CellEdges option is set. A test has to check that one filled cell gives exactly 12 edges, that its 8 corners each end three of them, and that every rod is its own closed shell.